The −N dB band measurement should stay with the marker it was measured from. Today, when I add more markers, for example to measure ripple, the band seems to be taken from whichever marker is active, so the band edges change under me. The legend also does not say which marker the band is measured from. The band should stay at the marker that was active when I asked for it, and the legend should name that marker. It should move to another marker only when I ask for the band again. If its marker is removed, the legend should say so instead of quietly switching to another marker.

As far as I can tell, the band measurement behind CM_BANDLEVEL is recomputed from the plot's active marker every time the legend is built. The legend line reads "Полоса −6 дБ [2.1]" and names only the trace. In the usual workflow you put marker 1 on the peak with CM_PEAKMAX, ask for the band, and then add markers 2 and 3 to measure ripple. Each CM_ADDMARKER makes the new marker active, so the band quietly moves to it. The cause is that the band holds no reference to a marker of its own. It borrows whatever is active at redraw time.

My plan is to record the marker number when the band is asked for, that is, when the level dialog is accepted. From then on the band is drawn from that marker only. The other obvious route would be to keep following the active marker and only say in the legend which one is used. That would still make the numbers jump while the user adds ripple markers, which is the actual complaint. Moving the binding only when the band is asked again (turned off, then on with a level typed) keeps one clear rule. The existing toggle already supports this: ticked, CM_BANDLEVEL takes the band away; unticked, it asks for the level.

The legend should name the marker, as "Полоса −3 дБ от метки 1 [2.1]". That changes the expected strings in the existing test, BandOfTheSampleFilterFollowsTheData, for both the 6 dB and the 3 dB cases. That test also checks that CM_UNDO restores the legend exactly. So the stored marker number probably needs to travel with whatever state undo restores, and I need to check that. Otherwise the restored legend text could differ from at50.

The edge case that matters is removal. If the bound marker is removed, the band has no anchor. Falling back to the active marker or to marker 1 would bring back the same silent jumping. So the legend should say "Полоса: метка 3 снята" and give no edges. I also need to check what happens to the stored number when a marker with a lower number is removed and the others are renumbered. The test below removes only the last, active marker, so at least that case has to produce the message.

The new test opens the filter sample and switches to dB with CM_SDECIBEL. It sets ActivePlot to 2 for |S21| and puts marker 1 on the maximum at 1000 MHz. Then it asks for a 3 dB band and confirms "от метки 1" and fн = 906.604 MHz. Next it adds two markers, asserts ActiveMarker is 3, moves marker 3 to 1200 MHz with MarkerAtFrequencyText and runs CM_RIPPLE. At that point the legend must still read "Полоса −3 дБ от метки 1 [2.1]: уровень -3.8682 дБ" with fн = 906.604 MHz and fв = 1102.742 MHz, and it must also show "Неравномерность 1–3". This pins down that neither adding nor moving other markers disturbs the band.

The test then turns the band off and asks again while marker 3 is active. The legend must now say "от метки 3", and the 906.604 MHz edge must be gone, since marker 3 sits at 1200 MHz. Finally, CM_REMOVEMARKER removes marker 3, and the legend must carry the "снята" message. I keep the dialog handling in a small askBand lambda using TModalDriver and TypeLevel, so both requests look alike and each checks driver.Done().